The search and driver-filter benchmarks no longer match the library they measure. Searching now works over a set of shown rows instead of the whole game table. Driver filtering now reports its result through the shared success-or-failure wrapper that loading, importing and auditing already use, in place of its own result type. The benchmarks should build against these interfaces again and keep timing the same work. They should also keep flagging a run whose setup is wrong.

Right now BM_SearchKeystroke and BM_SearchShortName call searchGames with just the table, the text and a comparer. BM_DriverFilter calls applyDriverFilter and checks a FilterOutcome with a FilterResult::Shown status and a shown vector. searchGames now takes the rows to search as well. The filter is now selectDrivers, which returns an Outcome<DriverSelection>. So this file stops compiling. The database, listing and audit benchmarks and the fuzzers are moving to Outcome in the same way.

For the search benchmarks I build ShownRows::all(std::ssize(shown)) once, before the loop. That keeps the timing on the scan itself and covers every game, as the old call did. I could build the rows inside the loop, but then each keystroke would also pay for setup, and the numbers would not compare with earlier runs. The misses (the "xylophone" text, the long shared prefix plus '~', "[nosuchname]") stay as they are, so each search still walks all the rows.

For the driver filter, a failed Outcome and an empty selection both mean the filter matched nothing. The old check only looked at the Shown status. Now I have to test ok() and then that value().rows is non-empty before I read rows[0]. Indexing an empty selection would be a fault, not a skipped run. That is why the DoNotOptimize call goes in an else branch instead of running after SkipWithError. The benchmark still calls SkipWithError when the filter misses, so a setup that matches no drivers stays visible.